A damaged or corrupt document can hold figures placed absurdly far off the page. Device coordinates for such figures sit near the int limits, so growing their bounds or working out rounded-frame corners overflows. That is undefined behaviour and yields garbage rectangles. Such figures should still produce sane, clamped bounds, hit tests and drawing, with no overflow.

GrowRect today subtracts D from Left and Top and adds D to Right and Bottom in plain int. If a coordinate already sits near INT_MIN or INT_MAX, that wraps. I want it to saturate: do the sum in long long, clamp to the INT_MIN..INT_MAX range, and keep the same signature so callers do not change. I need <climits> for the limits. A caller-side check would scatter the same logic everywhere, so I keep it here. Clamping can turn a large rect into one pinned at the limit, and for an off-page figure that is acceptable.

Elsewhere, TRTFText::GetDeviceRect does its own ±5 arithmetic, and HitTest does a -1. Both should go through GrowRect. In DrawTo, R - L and B - T are computed in int and also need to be widened. A test should feed GrowRect rects at INT_MIN and INT_MAX and check that the result stays clamped, and should check that ordinary rects still grow by exactly D on each side.